Looking up whether a path is already in a `PathList` is wasteful and awkward. Each lookup copies the whole path, however long. It also briefly changes the list, so `contains` cannot be called on a list that must not be changed. Lookups should cost no copy, leave the list untouched, and accept a view of a string, including part of a longer one.

Today `PathList` keeps its strings in `paths_` and an unordered set `listed_` of indices into it, hashed and compared through `Hash` and `Same`, which read `paths_`. Because the set only knows indices, `contains` pushes a copy of the query onto `paths_`, looks up that last index and pops it again. That costs a string copy and possibly a reallocation of the vector. It also forces `contains` to be non-const and to take a `std::string`. A second set of strings would avoid this, but it would double the storage.

Instead I'll make the set answer heterogeneous lookups. `Hash` gains a `std::string_view` overload, and the index overload delegates to it, so both kinds of key always hash alike. `Same` gains both mixed orderings of index and view. `contains` becomes const, takes a `std::string_view` and asks `listed_` directly. For this to work, the header probably needs `is_transparent` on both functors and the new declarations; I still need to check that. The unused `fs` alias and the `<string_view>` include here can go. A test should look up through a const reference and count allocations, expecting none. It should cover a long path that is listed and a prefix substring of it that is not.